When a file's name carries no sensor tag, or its variant is one the classic report refuses, the decoder answers only "Unknown sensor type". That gives no reason and no way forward. Users should learn why, for example "no sensor tag in the name \"x.hex\"", and which option helps (--sensor, --all-variants). The window's text must stay the same.

Today DecodeDataFile returns a plain failure with kUnknownSensorMessage in two places: when no branch is found from fileNameOnly(name), and when the variant isn't classic and allVariants is off. Nothing records which of the two happened, and the detail is empty. So the command line can't tell the user to try --sensor or --all-variants. I'll keep message unchanged so the window is not affected. I'll add an UnknownSensor field to DecodeOutcome and fill detail with a sentence: the bare file name for a missing tag, and the sensor plus variant label for a refused variant.

I'm using an enum instead of parsing the detail text, because the batch printer needs to pick the hint reliably. The driver test for "x.hex" should pin down the unchanged message, the NoTag reason, and the exact detail that names only the file name, not "do.stuff/". The CLI output and the folder-skip warnings elsewhere will change to match, and those expectations need updating.